When a test of the command-line tool fails on its exit code, the failure shows only two numbers. A refusal and a sanitizer report can both exit with 1, and a process that never started looks the same as one that crashed. On an exit-code mismatch, the test output should also show how the run ended and what the tool printed, so failures can be diagnosed without rerunning by hand.

Today the run record keeps the exit code, whether the process finished, and its standard output and error. The tests check the exit code with QCOMPARE(run.exitCode, …), which prints only the two integers on failure. If waitForStarted fails, the runner returns with exitCode still -1 and no hint why. I'll add a started flag and store process.errorString() in err when the start fails. A describe() method will then say whether the tool did not start, did not end within the wait and was stopped, crashed (exitCode below zero), or exited with a code. It will also include the tail of err and out, because sanitizer reports and the program's last output come at the end. Each tail is capped at 12000 characters and marked with "[...]" when cut.

I could have used QVERIFY2 with the description as its message, but that would lose the actual/expected layout of QCOMPARE. Instead a macro prints the description through qWarning only on a mismatch and then calls QTest::qCompare with the original expression texts, file and line. It returns on failure the same way QCOMPARE does. The argument is bound once to a reference so it is evaluated a single time. Every test that compares a run's exit code needs to switch to the macro. A readBack helper that checks the exit code inside a lambda probably needs its own handling.